The error estimates of the mr118 method weight the temperature and pressure errors by influence coefficients taken from the density. They are signed log-derivatives of ρ. As a result, the pressure coefficient for natural gas comes out above 1, when it should be below 1, and the reported relative errors of the working density and of K are off by several percent.

The coefficients should be those of K: |ΔlnK/ΔlnT| + 1 for temperature and 1 − |ΔlnK/Δlnp| for pressure, taken from states with T and p raised by 1 %. Both the density error and the K error should use them. The mr135 method needs the same correction.

Today calcMr118 takes a forward 1 % step in T and in p and forms signed slopes of K, slopeT and slopeP. It then sets thetaT = |1 + slopeT| and thetaP = |1 − slopeP|, which are the log-derivatives of ρ = ρс·(p/pс)·(Tс/T)/K. Both coefficients go into one shared `common` term under the square roots for dRho and dK. For natural gas Z falls with pressure, so slopeP is negative and thetaP becomes 1 + |slopeP|. The prescribed coefficient is 1 − |ΔlnK/Δlnp|. The two differ by 2·|ΔlnK/Δlnp|, which is not a rounding matter. For temperature the signed form only agrees with |slope| + 1 when Z rises with T.

The fix is to compute the coefficients of K directly, as the magnitude of the relative change of K per relative step. That is |K − sT.Z/Zst| / |T − T1| · T / K, plus 1 for temperature, and 1 minus the same quantity formed from sp.Z and p for pressure. Taking magnitudes of both differences also makes the result independent of the sign of the step. Zst stays fixed, so ΔlnK is ΔlnZ.

One option the code suggests is to keep deriving the density's coefficients from ρ's own relative change and add the direct effect on top. That is wrong. ρ's log-derivative already contains the direct 1/T and p factors, so adding them again would double the temperature term and cancel the pressure term. So the density uses the same two coefficients as K. I still name them thetaTRho and thetaPRho, separately from thetaTK and thetaPK, so each sum reads on its own terms. I also drop `common` and write out the two square roots explicitly. dK keeps st.dM in addition to w.dM. The restartRequested checks stay where they are.

Edge cases: if |ΔlnK/Δlnp| ever exceeds 1, thetaPK turns negative. It only enters squared, so the magnitude still counts, but I should keep that in mind. calcMr135 gets the identical change and a rewritten header comment.

The tests currently compare against a central-difference log-slope of ρ and assert thetaP > 1. They need a helper that differentiates Z instead. Each test should check that thetaT ≈ |dlnZ/dlnT| + 1 and thetaP ≈ 1 − |dlnZ/dlnp|, both within 2 %, and that thetaP < 1. The increments of dK² should still equal θ², which pins down that the density and K share the coefficients.